When a cell in the count column of a rebar sheet is double-clicked below the header row, the add-in turns application events off, rewrites the cell with its stripped count, and then turns events back on. If reading or writing the cell fails partway, events are never switched back on, and from then on sheet activation, selection and double-click handling all stop working without any message. Events should come back on on every path out of that handler. The private helpers in this event module should also follow the project's capitalised naming for member functions.

In App_SheetBeforeDoubleClick, when the sheet kind is kKindRebar, the target is in column i and the row is past kHeaderRow, the code fetches the Application, calls set_enable_events(false), writes StripCountResult of the cell's text back into the cell, and then calls set_enable_events(true). Between those two calls there is a value read, a text conversion, a string transformation and a write back to the host. Any of these can throw, and the host calls can fail in ways outside our control. If one does, the exception leaves the handler with events still disabled. That is the worst outcome for an event module, because every later handler, including RefreshWindow on sheet activation and the delete command bindings, simply never runs.

The project-template code already solves the same problem. It has a small EventsOff class that turns events off in its constructor and back on in its destructor, with copying deleted. It is local to that file, so this module cannot use it. I don't want a hand-written try/catch here that re-enables events and rethrows, because that would duplicate the guard and would be easy to get wrong again. Instead I'll move the guard into a shared engine header of switches, include it here and in the template code, and replace the two manual calls with one scoped EventsOff over engine_.application(). The guard lives until the end of the if block, which is exactly the span the old on/off pair covered. The comment explaining why events stay off in the template code moves to the point of use there, since it described that caller and not the class. The totals form is getting the same treatment for screen updating with a scoped switch, so both toggles belong in the same header.

One edge case is behaviour when events were already off before the double-click. The old code turned them on unconditionally afterwards, and the guard does the same, so nothing changes there. I'm not adding save-and-restore behaviour in this change. Another is the nested write. Setting the value with events off is the whole point, so that the write does not re-enter the change handler, and the guard keeps that.

While I'm here, the private helpers refresh_window and run_delete_command are the only snake_case private member functions left in this class. I'll rename them to RefreshWindow and RunDeleteCommand in the header and at every call site: sheet and workbook activation, the three cbbButton click handlers, and the lambda in BindDeleteCommand, which now fits on one line. These are private, so no outside callers should break, though a quick search is still worthwhile.

A test should double-click a rebar count cell whose value write is made to throw, and then assert that events are enabled afterwards. A second case should confirm that the normal path still writes the stripped count and leaves events enabled.